Several source files no longer match the project's formatting rules. There are lines longer than the configured column limit. There are one-line switch cases that pack a call, a return and a break together. There are wrapped declarations and expressions that the formatter would lay out another way, and stray blank lines. As it stands, anyone who runs the formatter picks up unrelated churn in their own change, and a formatting check would fail. I want these files brought into line with the formatter's output. Behaviour, results and generated code must not change.

In this file the code works, but its layout departs from what the formatter produces. The clearest case is the dispatch in accumulate_block. Its switch on count writes each case on one line, for example "case 2: if constexpr (Block >= 2) { accumulate<V, 2>(...); return; } break;". The formatter expands this so that each case label, the if constexpr block, the return and the trailing break sit on their own lines. The two pointer declarations, g and t, are written with a space as "double (*g)[width]". The formatter renders them as "double(*g)[width]". There is also a doubled blank line before the comment about lags first .. first + Count - 1, and that collapses to one.

Other spots are wrapped more narrowly than the configured limit now needs. The accumulate_block parameter list breaks before "std::size_t leads". Under the formatter's rules, leads stays on the first line and only first and sums move to the second. The leads_of lambda in group_sums splits its ternary across two lines, but it fits on one. The call to accumulate_block inside the b loop rewraps so that first + b stays on the first line and sums moves to the second. The column limit itself lives in the formatter configuration, so I take the line lengths from the formatter's output rather than deciding them by hand.

I do this as a formatter run and not as hand edits. Hand edits tend to drift again. The sibling files need the same treatment so the whole tree is consistent: lag_block_for's signature, the benchmark lambda passed to median_seconds, the fixed-point helpers, the argument binder's error strings, and the NumPy descriptor structs. The output must match the formatter exactly, or the next run will undo my work.

One odd result needs a check. In the descriptor structs, the formatter joins the PyObject_HEAD macro and the next field onto one line. This compiles the same, because the macro expands to the header fields on its own. It reads worse, though, so I should confirm it is acceptable or decide whether to guard those lines from the formatter. The if constexpr chain also deserves attention. Expanding it must keep each break inside its case, after the if constexpr block, so that a count above Block still falls out of the switch to the end of the function.

The change must be purely textual. The static_assert on Block stays. So do the pointer arithmetic sums.g + (first - 1), the leads_of condition n - j <= k0, and the min against chunk. None of these change. I should read the final text once more for tokens that might have moved between lines, in particular the ternaries and the string concatenations in the binder, to confirm that no operands were reordered.

No new test is needed, but the existing ones should pass unchanged. That includes the bit-exact comparisons of ElResult statistic and pvalue through bit_cast. The check that pins down the outcome is a formatter dry run with the error-on-change option. It should report nothing for these files. A rebuild should also produce the same behaviour in every kernel variant.